When a Jianpu key text such as "1 = D" is written into a row directly beneath a Western staff, it can land right under ink that the staff lets hang into that row: the tail of the clef, note heads on or below the bottom line, or stems pointing down. The text then collides with the notation and is hard to read. Today the placement only avoids titles and lyrics. It should also move right until the text sits clear of whatever hangs below the staff above it.

Right now WriteKeyTextAt starts at the requested column and walks right while the target cell is not a key place, meaning it is neither empty nor already a Jianpu key text. It gives up when it runs past the row's columns. It never looks at the row above. When that row is a Western staff, ink from the staff reaches down into the text's row, and the key text overprints it.

I mean to add a per-cell test for "hangs below the staff". A clef always does, because of its tail. A Western note cell does when its lowest position reaches the bottom line or goes under it (staff steps of 4 and up). I find that lowest position from yAdj and from each chord note's position. A note with Note > 1 whose stem is not flipped also hangs, because its stem points down and runs roughly three and a half spaces below the head. I take that as seven steps, and the check is low + 7 > 4.

The text covers more than its own cell. So I check the cells above from one column before the text's column to a fixed reach past it, which I set at three columns for "1 = D". The existing loop gets one more condition: it keeps going while the spot is not a key place or not clear of the staff. That way the end-of-row failure still applies. The extra check runs only when the row is at least 1 and the row above is a Western row (IsWestRow on layer 0). Elsewhere placement stays as it was.

A test should cover three cases. A key text under a clef or a low note moves right. One under high notes with stems up stays put. One with no staff above is placed as before.